The test helpers have their own copy of how a board's trace.log is read and how a driver request is written in it. The judge and the tests also hard-code the qvAudio request codes and log texts. These copies can drift apart silently. The tests should read traces and spell requests in exactly the same way the simulator and the judge do, so that one change is enough.

Today testutil::request_text formats a request itself with snprintf as "0x%lx". read_trace splits each line of trace.log on tabs, drops lines with fewer than six fields, and fills a local TraceLine struct with time, op, path, detail and result. The judge has its own trace parser and its own TraceRecord type. The capture tests and the judge compare details against literal strings such as "0x40044101" and "0x40044102 ". So there are three places that each hold a view of the trace format, and a change in the simulator's trace writer would probably break only some of them.

I will make request_text a thin call to boardsim::trace_request. read_trace will return judge::parse_trace(...).records, and TraceLine becomes an alias of boardsim::TraceRecord. This is better than keeping the local parser in step by hand. The no-file case still returns an empty vector. I still need to check that parse_trace also drops a line that another process is still writing, because the header comment promises that. The tests should then build their detail prefixes from request_text(kCmdOutSetReadPos), including the trailing space, and from kCmdOutHwPos, instead of literals. The tests that count resyncs and measure query gaps should keep passing unchanged.